From Python, the only way to get materials is to read a PROPERTY file (optionally with a strengths file). The program has material libraries, with materials named like "IM7-8552" and a shipped library, and the design tool can look up materials by name. Python cannot do any of this. I want Python to fetch a library material by name, to read a whole library file with every property as written, and to let a table analysis resolve names in layup codes and the material column against a given library, as quarven-batch --materials does.

Right now the module's documentation and bindings cover read_materials, write_materials and analyse_table. Their only material sources are the numbered list from a PROPERTY file and a list of quarven.Material. analyse_table takes table, materials, threads, envelopes and csv_format, and builds its PyMaterials from materials_argument alone. The library machinery already exists in the C++ code: read_material_library_file, find_named_material, NamedMaterial with missing_for_analysis, and the shipped library. So the gap is that Python cannot reach it, not that anything is missing underneath.

I'll add a material(name, library=None) call. It looks in the given file first, then in the shipped library. It raises ValueError when the name is not found, or when the material lacks the ply thickness or a strength an analysis needs. A Material has no place for criterion parameters such as Puck's p_plus, so the docstring has to say this and point to read_library. read_library(path) returns a dict from name to every property, with None where the file leaves a field empty, plus "units" and "source". That lets users get at those parameters themselves.

For analyse_table I'll add a trailing library argument. The function reads that file and hangs it on materials.set.library, so names resolve there before the shipped library. Because the argument comes last with a default of None, existing calls keep working. The library object is local to the call, so it lives only as long as the analysis does. The docs need entries for all three. Tests should pin down a lookup falling back to the shipped library, the ValueError for an unknown name, a library that lacks a strength, and analyse_table resolving ":Name" layups.